Several UI headers and sources no longer match the project's formatter style. Some lines, mostly Q_PROPERTY declarations, run past the column limit. The Qt QML registration include sits mixed in with the other Qt includes instead of in its own group. Bring these files into line with the formatter so that format checks pass and future diffs stay clean.

In the browser observable header, `#include <QObject>` comes before `<QtQml/qqmlregistration.h>` in a single block. The `cosmeticName` Q_PROPERTY is one long line. The filter, rule, pattern-edit and view-model headers have the same problems, and a few constructor signatures are wrapped differently from what the formatter produces. This is purely a formatting mismatch, probably caused by the formatter configuration's include grouping and column limit. It is not a behavioural issue.

I will apply the formatter's output rather than hand-tuning the lines. That keeps every file consistent and stops later runs from changing the same lines again. The registration include goes in its own block ahead of `<QObject>`, separated by a blank line. The long Q_PROPERTY lines are wrapped wherever the formatter breaks them. Because the macro contents are unchanged, moc should produce the same properties. There is no logic to test. The checks that matter are that the project still builds, moc and QML registration behave as before, and the format check reports nothing for these files.